Exporting a recording copies the starting map from temp/s.qlm into demo/auto next to the script, byte for byte. It does this with no check on what that path actually is or how big it is. If the path is a directory, a device or some huge file, the export still tries to copy it. Map loading, the settings file and demo scripts are moving to one common way of reading files, and the export should follow it. A start map that is not a regular file, or that is far larger than any map can be, should make the export fail with the existing "cannot copy the starting map" message rather than produce a bogus copy.

Today `CopyFileSafely` opens the source as an `std::ifstream`. It then streams it through `istreambuf_iterator` into the writer callback that `WriteFileSafely` takes, and it sets failbit when the input goes bad. Only a failure to open or a read error stops it. The file kind and the size are never looked at. The other readers in the project are moving to `platform::ReadRegularFile` with a byte limit, and `MapFileReader` now publishes that limit as `kMaxFileBytes`. Copying a map should use the same rule that loading a map uses, so an exported .qlm can always be read back.

I rename the helper to `CopyMapSafely`, because it is no longer a general copy. It reads the whole file with `ReadRegularFile(from, MapFileReader::kMaxFileBytes, problem)`. It returns true only if that read yields bytes and `WriteFileSafely(to, *map)` also succeeds. The whole file is held in memory, which is fine under a 16 MiB cap. I ignore `problem` here. The caller already reports one fixed message, and telling "missing" apart from "too large" is not needed for export. `WriteFileSafely` now also takes plain text, so the script write passes `text` directly instead of a lambda. `<fstream>` and `<iterator>` are no longer used here, and the two new headers come in.

Tests should cover these cases. A normal start map is copied exactly and the export succeeds. A missing temp/s.qlm, a directory in its place, or a file just over the map limit each make `Export` fail with the map message. In that case no script file is written, since the map copy runs first. The test should also check that a map exactly at the limit is still accepted, because the boundary sits inside `ReadRegularFile`, and I still need to check whether its comparison includes the limit.